The kv58-bench and kv58-faults tools each carry their own copy of the same command-line loop. Each copy handles --help/-h, requires every option to take a value, prints "<tool>: <reason> (<tool> --help shows the options)" and exits with status 2 on a bad command line. The copies can drift apart, and any new tool would need a third one. I want that shared behaviour written once and used by both tools. Each tool should keep only the options it knows. What users see must not change: the same messages, the same help, and the same exit codes.

Today `main` in the bench tool calls `parseOptions`. It walks argv and returns at once with `help` set on `--help` or `-h`. Otherwise it demands a following value for every argument, reporting "X needs a value" for a trailing `--X` and "unexpected 'X'" for anything else. It then matches `--port`, `--baud`, `--repeat` and `--json`. `main` prints the error with the "kv58-bench: … (kv58-bench --help shows the options)" wrapper and returns `kExitUsage` (2). The faults tool has the same loop word for word, with different option handling, and its own `kExitUsage`. The only real difference between the two is the per-option step.

I will move the loop, the help check, the error wrapper and the exit code 2 into a shared `tools::runWithOptions` in `tool_command_line.h`. It takes the tool name, argc/argv, a callback that takes one option, the help printer, and a callback that does the work. That helper is the other file I have to write. It has to reproduce the current messages exactly: the trailing-argument wording, the stderr format, printing help and returning `kExitOk`, and `kExitUsage` as 2. The faults tool will refer to it through a comment as `tools::kExitUsage`.

I considered a generic parser with an option table. Each tool's option handling has its own validation and error wording, though. Bench rejects a bad `--port` with "expected sim, pty or rfc2217". Faults checks the number before it looks at the option name. A table would force all of that into one shape. A per-option callback keeps each tool's logic as it is and only removes the repeated loop.

In the bench file, `parseOptions` becomes `takeOption(Options&, option, value, error)` with its branches unchanged, including the error text for `--baud` and `--repeat`. The body of the old `main` after parsing moves into `runMatrix(const Options&)` in the anonymous namespace. It keeps its local `error` string and its `kExitFailure` return. `main` shrinks to building `Options` and calling the helper with lambdas that capture `options` by reference. The local `kExitUsage` goes away. Faults gets the same treatment: its `takeOption`, and a run lambda that picks `replay` or `campaign`. Order matters in one case. With `--port x --help`, the old code fails on `--port` before it ever reaches `--help`. The helper must keep that left-to-right behaviour and not scan for `--help` first. A second `--port` should still replace the first, as it does now.

Tests should check, for both tools: `--help` exits 0 and prints help; a trailing `--port` gives "--port needs a value" and exit 2; a stray word gives "unexpected '…'"; an unknown option gives "unknown option …"; for bench, a bad `--baud` gives the positive-number message; and a valid command line reaches the run callback with the options parsed. If there are existing tests or scripts that check the exit status of either tool, they still need a look to confirm they pass unchanged.